Reading a record's fields is slower than it needs to be, because each key from the input is matched against every known field name by a full string comparison. I want key lookup to be cheaper on large inputs, with unknown keys still skipped as they are now.

Right now read_record scans the fields array for each key from parser.next_key(), comparing fields[index].name against the key with string inequality until it finds a match or reaches N. N means an unknown key, and that value gets skipped with skip_value. The scan is linear, and it makes a full comparison against every candidate. Most names differ from the key in length or first character, so I can rule those out cheaply before comparing whole bytes. That is the same idea as the hash check the graph code's StringSet now does before it reads text.

I am moving the scan into a small template, field_index, that returns the index or N. Pulling it out keeps the loop in read_record readable. A hash or a sorted table feels like too much for a handful of fields. There is one edge case: an empty key has no first byte, so the first-byte check has to be guarded. Tests should cover an exact match, an unknown key that has a known name's length or first byte, an empty key, and duplicate detection, which should still behave as before.